Drop effects (copy, move, link) travel through the drag-and-drop code as bare 32-bit integers. The helpers that convert between Qt drop actions and effects, the key-driven choice of effect, the folder drop target and the shell list all pass them around untyped. Nothing stops a key state, an attribute mask or some other unrelated number from being mixed in. There is also a second, duplicate action-to-effect conversion in the shell list. Effects should be a distinct flag type so the compiler rejects such mixing. The behaviour users see when dragging and dropping must not change.

Right now every effect is a `std::uint32_t`. That covers the result of `EffectsOf`, the argument of `DropActionsOf` and `DropActionOf`, and what `ChooseDropEffect` takes and returns. The same goes for the in/out parameter of `DragEnter`/`DragOver`. `ChooseDropEffect` takes the key state and the allowed effects as two integers side by side, so swapping them would still compile. `DropEffects.cpp` also pulls in `IDropTarget.h` just to get the `DROPEFFECT_*` values. My plan is a proper enum for a single effect (`TDropEffect`) plus a QFlags set for combinations (`TDropEffects`). The constants probably live next to them in `DropEffects.h`, so that include can go.

I'm choosing QFlags over a custom wrapper or plain enum arithmetic because the code already uses `Qt::DropActions` in the same way. QFlags also gives `testFlag`, a boolean test, an empty default and `toInt`/`fromInt` at no cost. I'll keep the single-effect enum separate from the set wherever a value really is exactly one effect. In `ChooseDropEffect`, the `wanted` and `preferred` locals and the loop variable become single effects, and membership checks become `allowed.testFlag(...)`. When a single effect is returned, it is wrapped in the set. `DROPEFFECT_NONE` returns become `{}`. `DropActionOf` switches on `effect.toInt()`, because a switch needs an integer. A set with more than one bit still falls through to the default branch, as it does today.

Everything downstream has to follow. In `TFolderDropTarget`, that means `UsableEffects`, `EffectFor`, `DragEnter`, `DragOver` and `AskEffect`. Its choice table holds single effects, and the menu filters with `testFlag`. In the shell list, the private `EffectOfAction` duplicates `EffectsOf` for a single action, so I'll delete it and pass the result of `drag->exec` through `EffectsOf`. An ignored drag should then give an empty set, which is what the `DROPEFFECT_NONE` default did before. `BeginShellDrag` is the one real integer boundary: it masks the copy mode's effects with the `SFGAO_CAN*` attribute bits. Those capability bits share values with the effect bits, so I'll convert the mask with `TDropEffects::fromInt` and add a comment saying that this equality is deliberate. The `allowed == DROPEFFECT_NONE` check becomes `!allowed`.

I need to watch the places that compare a set with a single effect. Those are `choice.effect == proposed` in `AskEffect` and the test assertions such as `EXPECT_EQ(effect, DROPEFFECT_COPY)`. They need an equality between a set and a single effect that works with the Qt version in use, and I should confirm that. Other implementers of `IDropTarget` and other callers of these helpers probably exist too, and they need a look.

The tests should keep all their current expectations and only change types. The key-state table for `ChooseDropEffect` uses `kAll` as a constexpr set. The `Enter` helper and the `DragOver` cases compare against single effects. If all of these still pass unchanged, the refactor has not altered the effect chosen for any key combination, same-volume case or trash target.